When a statement returns no result set, such as an UPDATE, clicking the Result Set tab in the console's result area should simply leave the execution log on screen, with no empty grid. Today the pane switching and the tab bar selection are tangled together, so a tab click can be overridden by the code that only meant to toggle panes.

Right now `ShowPane` does two jobs. It toggles `m_grid` and `m_log`, and it also forces `m_tabs->SetTabIndex` to `ResultSetTab` or `ExecuteLogTab`. `ShowResultArea` calls it with `DataSetOpen()`, and `CreateControls` calls it with `false` for the initial state. If the tab-change path also goes through `ShowPane`, which is probably the case and still needs a look, then reacting to a click writes the tab index back. That can override what the user chose or feed back into the tab widget.

I want `ShowPane` to deal only with visibility. The tab selection moves to the two places that really decide it. `ShowResultArea` works out `grid` once, selects the matching tab, then calls `ShowPane(grid)`. `CreateControls` selects `ExecuteLogTab` before its `ShowPane(false)`. I would rather not add a guard flag inside `ShowPane`, because keeping its job narrow is simpler. Any other callers of `ShowPane` that relied on the tab switch also need checking.

A test should run an UPDATE, call `UpdateTabIndex(1)`, and check that the log stays visible and the grid stays hidden. The existing select case should still show the grid.